There is no way to pick a destination and be guided to it. Users want a "Go to…" entry in the Tools menu that takes coordinates. The compass and GPS data views should then show the bearing and distance to that point, and the user should get a note on arrival. On a handheld tracker, finding a known spot matters.

The main frame header declares the menu handlers, the display window and the one-second timer id. Nothing in it tracks a destination. The frame needs an OnGoTo handler for the new menu row. I also want CheckArrival to run from RunTick only when the tick brings a position, since no fresh position means no arrival decision. The frame has to remember whether an arrival has already fired so the note doesn't pop up every second. So it holds a CArrivalWatch from track/Destination.h, which gets its distance and HDOP from the tracker, and it resets the watch whenever a new destination is chosen.

The note is held in a QPointer<QMessageBox> rather than a raw pointer. That way it drops to null by itself when the note is destroyed. A newer arrival can then close any stale note before showing its own. The Go-to dialog itself lives in a separate CGoToDlg. Tests should pin down that the arrival fires once per approach and that a new destination re-arms it.